The figure list in the main window keeps its own copy of every caption. Each edit (add, insert, replace, delete, drag-reorder) has to push the new text into the right rows by hand. That has to be repeated in every handler, and rows can end up showing stale numbers or captions. The list should always show the model's figures directly, and it should stay in step with the model after every edit. It should also keep exactly one row selected.

Today the list box is a QListWidget holding item texts. `RefreshListRows` walks a range and calls `setRowText(i, CaptionText(model, i))`. `EditAddExecute` first writes the new row with `setRowText` or `insertRowText` and then refreshes every row from the insertion point (from row 0 when appending) to the end, because the numbers shift. `EditDeleteExecute` calls `removeRowAt` and then refreshes from `s` up to `m`. The drag-drop handler refreshes the span between source and destination. Each caller has to know exactly which rows went stale, and the list duplicates what the model already knows.

My plan is to make the box a QListView over a model that reads captions straight from the `TangramModel`. The form then only reports structural changes. `FiguresInserted(n, 1)` covers the append case and `FiguresInserted(s, 1)` the insert case. `FiguresRemoved(s, 1)` covers delete. `FigureMoved(f, d)` covers drag-drop. `Clear()` covers `ClearRows`. `RefreshListRows` stays as a thin call to `RefreshRows(first, count)` for text-only changes, such as replace, where I still refresh just row `s`. This file no longer needs the `DisplayText` include. Notifying with rows-inserted and rows-removed signals, rather than resetting the whole model, keeps the view's selection and scroll position meaningful.

One thing a view changes is that Ctrl+Space can deselect the only row, so the box overrides `selectionCommand` to swallow deselects. Tests should pin down several cases:
- Rows match the model captions after append, insert, replace, delete and drag-reorder.
- Numbering shifts correctly.
- Selection lands on row 0 after an append and on `s` after an insert.
- Keyboard input cannot leave the list with no selected row.
- Lines appended directly to the model show up once the rows are refreshed.